Saving a weapon file currently keeps only its first line, so any bytes after that line are lost. Saving should write the tree's line, then CR LF, then everything that followed the first line's end, exactly as it was read. We also need to be able to tell whether the file on disk has changed since we last read or wrote it. The fuzz harness still assumes a saved file is just the line. It has to hold the new behaviour to the same byte-exact round-trip standard as the line, both in memory and on disk.

Today the harness treats an input as a whole file, cuts out its first line with `firstLine`, and builds a tree from that. If the load succeeds, `checkRoundTrip` gets only the line. It checks that `weapon_line` reproduces it plus CR LF and that the written line loads to the same tree. For inputs starting with 0x7F, or empty ones, `checkOnDisk` writes the bytes to a file and calls `load_weapon` by path. It then calls `save_weapon(tree, path)` and insists the saved file is the first line plus CR LF and nothing else. That last check now asserts the very data loss we are removing.

The file layer now splits a file's bytes into the first line and the rest. `load_weapon` can fill in an origin with the path and those trailing bytes. A `save_weapon` overload taking the origin writes the line and then `origin.rest`. `disk_changed` compares the disk with what was last read or written. The harness must exercise all of this, or the new code goes unfuzzed.

I'll pass the whole file into `checkRoundTrip` and take the line from it there. That way the in-memory path can check the split and the whole-file writer:
- `split_weapon_bytes` must give back the same line as `firstLine`.
- Its rest must match the expected trailing bytes.
- `weapon_file_bytes` must succeed and produce exactly the written line followed by the rest.

For the expected rest I want a small helper in the harness, `afterFirstLine`, rather than the library's own split. Checking the splitter against itself would prove nothing. The helper mirrors the documented rule on its own: find the first CR, skip it, and skip one LF right behind it.

The edge cases are where bytes could slip:
- With no CR at all, the whole input is the line and the rest is empty. A lone LF does not end the line.
- A CR as the last byte leaves an empty rest.
- After CR CR, only the first CR is consumed, so the rest begins with a CR. The rest is never parsed, so this is fine, but it must come back byte for byte.
- An empty input still reaches the disk path. The origin is only set when the load succeeds, so its checks belong after the early return on failure.

On disk, I'll load with an origin and then check:
- the status still matches memory;
- `origin.path` equals the path and `origin.rest` equals the expected rest;
- `disk_changed` is false right after loading;
- after saving through the origin, `disk_changed` is false again, since the saved state is noted;
- the saved file reads back as the first line, CR LF, and the rest.

The top comment should say that the bytes after the first line are now part of the invariants. The call site in the fuzz entry point changes to pass the file instead of the line. Keeping the 0x7F marker gate means the extra disk checks cost nothing for most inputs.